Amount fields accept numbers of any size, but both back ends pass amounts around as doubles, so very large amounts quietly lose grosze. Typing or pasting an amount beyond a fixed largest one should be refused as it is entered, with a message naming the largest or smallest allowed amount.

Money stores amounts as a qint64 count of grosze, so the type itself holds far more than the back ends can carry. Both back ends exchange amounts as doubles, which keep every grosz apart only below about 70 368 744 177 664 zł. Past that, and sooner once several amounts are added, the value read back is off by grosze and nobody is told. I will define one shared largest typed amount, 99 999 999 999 999 grosze (999 999 999 999,99 zł), with its negative as the smallest. I choose this instead of the exact double limit because it is a round twelve-digit figure an operator can read in a message, and because even a sum of up to 70 such amounts stays below the exact range.

AmountValidator has to take a largest amount. Forms with narrower limits, such as one capped at 1 000 000 000,00, pass their own, and the default is the new constant. Fields that take whole złoty name the limit without grosze. The test should check that each field accepts its exact limit, even with spaces or leading zeros. A keystroke that would go past the limit is dropped, and pasted text that is too large is refused entirely. The field shows the "za duża" or "za mała" message with the right number.